Today the program links Qt directly, so even a headless run maps Qt's libraries into the process. The qt display should instead be loaded as a separate module only when the device is actually shown on the desktop. If that module cannot be loaded, the program should say so on stderr in the loader's own words: insisting on qt ends before the device is touched, and auto falls back to headless. Finding the files that ship with Tavrel beside the program is needed for this too, not only by the compat tool.

The lookup for files that come with Tavrel lives in setup/installed_files.h as tavrel::tools::FindShippedFile, RunningProgramFolder and NotFound. Its rule is fixed by a test in this compat test file. The file is looked for beside the program, then under ../lib/<multiarch>/tavrel, then ../lib/tavrel, then where the build put it. A folder with the right name does not count. The main program now needs that same search to find its qt display module, and the platform layer should not depend on setup. So the lookup moves into platform, as platform/companion_files.h with platform::FindCompanion, platform::RunningProgramFolder and platform::CompanionNotFound. The compat launcher's PreloadLibrary switches to those names, and the header comment in launch_setup changes to point at the new place.

That leaves this file with a test for a function that no longer belongs to the compat tool. Its include of setup/installed_files.h also has nothing left to serve. I take both out here rather than rewrite the test against the platform names in place. The search order is a platform concern now, so its pin belongs beside the platform code. I'll write that test there with the same steps. First, nothing is found. Then a same-named folder beside the program is ignored and the build's file wins. Then ../lib/tavrel beats the build, the multiarch folder beats that, and a real file beside the program beats everything. I should also check whether anything else still includes setup/installed_files.h before dropping the header.

Elsewhere, the tests cover the new behaviour. A headless run's /proc maps should contain no libQt6 and no display-qt, even with DISPLAY set. A qt run should map the module at the path the build puts it, plus libQt6Widgets. A program copied beside a bogus display-qt.so should load that one and report the loader's error: TAVREL_DISPLAY=qt exits 1 without touching the device, and auto runs headless.